Several tests state one outcome through two back-to-back assertions: the helper program has to finish cleanly, and the impulse log has to start with its heading. Each such outcome should read as a single check, in the same compact style being applied across the other test files.

The signal test kills the program with SIGTERM. It then asserts `waitForFinished(20000)` and, separately, that the exit status is `NormalExit` with exit code 0. Together these are one fact: the program shut down cleanly. I fold them into one `QVERIFY`. The `&&` short-circuits, so if the wait times out, the exit status and code are never checked. The cost is a less specific failure message. `QVERIFY2` with a message, as used elsewhere, is an option, but the plain condition already points at the shutdown.

The log test guards with `!lines.isEmpty()` before calling `lines.first()`. I compare `lines.value(0)` against `impulseLogHeading()` instead. For an empty list, `value(0)` returns an empty `QStringList`, which joins to an empty string. That fails the `QCOMPARE` and shows both sides, so the separate guard is no longer needed. The loop over `lines.mid(1)` stays as it is. No new test is needed; the suite should still pass, and a missing log should still fail cleanly rather than crash.